Disc and archive numbers can be handed out a second time. Removing the newest disc frees its number, so the next disc gets it again even though the removed disc still exists. Adding a disc also accepts any folder, for example "2nd-photos", and any catalog file, whatever its name. A badly named folder then upsets the numbering of every later disc. A badly named catalog stops later backups from naming their archives. The wanted outcome is that a number, once used, is never issued again, and that adding something that is not a Torvinel disc is refused with a clear error that leaves the database untouched.

Today removeDisc deletes the disc's folder from DatabaseFolder and reassembles. Because NextDiscId works from the discs present in the database, the removed disc's number becomes free again. That number is still written on a physical disc. addDisc takes whatever folder name the source reports and copies every catalog into a new folder in the database. It checks nothing except that a name exists and the copy succeeds.

The other side of this work lets the settings remember a highest DiscId. That is rememberDiscId, which writes Status/HighestDiscId, and NextDiscId will then stay above that value. In this file I call rememberDiscId before removeDisc deletes the folder, so the removed number stays used. I also call it after a successful addDisc commit, because an added disc may carry an id higher than any the database has issued. I considered computing the highest id from the database alone, but that is the current approach and it is the thing that fails when a disc is removed.

For addDisc I check the folder name first with isDiscId, before anything is written. If it fails, I log and show an error, and return a new AddDiskResult::NotADisc. The catalog names can only be checked once they are in the staging folder, so I list that folder for "*.csv" after copyCatalogs and report the first name that fails isCatalogName. I refuse before filing.commit(), which should probably leave the database empty, since the test expects Database to stay empty. I will put the log-plus-showError pair in a small helper so each refusal logs the same text it shows. That new enum value may also need handling wherever AddDiskResult is switched on.

The tests should pin down several things. Removing the newest disc keeps its number used: after removing 20240305002, the next id is 20240305003. Refusal should be checked for a non-numeric folder, an impossible date (month 13), a ten-digit name, a catalog with a letter sequence, a bad kind letter, and a one-digit volume suffix. Each case should produce exactly one showError with the given message, leave the database empty, and leave nothing reassembled.